Several shell modules each keep their own small copies of the same string helpers: a line-break constant, a find-and-replace routine and a trim-blanks wrapper. The indexing run's settings checks and error messages carry their own trimming wrapper and spell out the carriage-return/line-feed pair by hand in every message. These copies can drift apart, and a fix made in one does not reach the others. I want these modules to rely on one shared set of string helpers. Messages and trimming in the index run must behave exactly as they do today.

Right now this file has a private helper, Trimmed, that does nothing but wrap TrimSpaces in a std::string. CheckSettings calls it on the project name, title, top folder and output folder, and StartIndexRun calls it on the output folder before it works out the stored index path. Separately, each error message is built by joining the error text, a literal "\r\n" and the Shown path. That happens in CountingPass, IndexingPass, ProcessIndexedFile and PutNewFilesInPlace, and the excluded-files check glues ":\r\n" together as one literal.

The problem is duplication across the shell. The index and search main forms each define their own kCrLf in an anonymous namespace. The index form has its own ReplaceAll. The search form has a TrimBlanks that trims only the ' ' character. The report code keeps its own kCrLf as a string_view. I am moving the common pieces into one shared string header so that every module uses the same definitions. For this file, that means including the shared header, using its line-break constant, and dropping the local wrapper.

I considered keeping Trimmed and moving it into the shared header. It adds nothing over TrimSpaces except the conversion to std::string, and TrimSpaces is already reachable here. So I write std::string(TrimSpaces(...)) at each call site. In StartIndexRun I construct the local folder directly from the TrimSpaces result. This keeps behaviour identical, because Trimmed was exactly that conversion. I also have to check that std::string can be built from what TrimSpaces returns, which is probably a string_view. The message text must not change either. GetText(56) + ":" + kCrLf + Shown(e) must give the same bytes as the old ":\r\n" literal. That holds as long as the shared constant is "\r\n" and it joins with std::string through operator+. The report code used a string_view constant, so the shared definition has to be a type that concatenates with std::string here. I need to check that.

In the other modules, the search form's TrimBlanks calls become TrimSpaces calls. That is only equivalent if TrimSpaces trims the same set of characters. If it also strips tabs or other whitespace, the index-file box will behave slightly differently, and I need to look at that before relying on it. The index form's ReplaceAll becomes an in-place call on a named string, and its callers change accordingly. The report code takes its escaping from its own header and its line break from the shared one.

For edge cases in this file: an all-blank project name, title or folder still trims to empty and is refused with the same text numbers and focus fields. The output folder in StartIndexRun is still checked for emptiness before EnsureTrailingSeparator runs. A path starting with a backslash or a slash, or with a drive colon, in the excluded list still brings up the same exclamation message.

A test should pin down that CheckSettings stores the trimmed values back into the settings, so that leading and trailing blanks disappear and empty results are refused with the same codes. It should also check that the walk-error, create-error, extract-error and move-error messages are the error text, then exactly "\r\n", then the shown path. The excluded-file message should have its colon followed immediately by "\r\n".